The virtual module can already inject garbage at link start or before the next N replies, but it cannot put a single stray byte in front of the reply to one chosen request. Without that, there is no way to check that discovery and loader updates recover when one specific reply is knocked out of step. A command-line option should select the request by its leading payload bytes and, optionally, which occurrence of it to hit.

The option parser in parseProgramOptions reads each fault switch into options.faults: --garbage-at-start, --garbage-before-replies N, --drop-after N, and so on. programUsage documents each one. The new fault belongs in the same Faults struct as a strayByte member. The core's handleData will consult it per request and write the single byte 05 before sending the replies. Here I only need a --stray-byte branch and a usage entry. The value has a shape the existing number() helper can't handle: hex bytes joined by ':' for the payload prefix, with an optional @N for the occurrence. So I'll give it its own parser, parseStrayByte(value(), option), which should probably report bad input through the same option-naming error path number() uses.

The usage text should make the semantics plain. It fires once, before the reply to the N-th request whose payload starts with those bytes, and N defaults to 1. The parser's edge cases need care: an empty prefix, hex pieces that aren't one byte, and N of zero or missing after '@'. A test should pin down that "49:FF" and "5F:03@2" parse into the right prefix and count, and that malformed values are rejected with the option named.